The popup-window tab still looks padded and loose next to the neighbouring tool tabs. Its toolbar sits inset from the edges instead of running flush across the tab. The "Features" group and the launch settings leave wide gutters, and there is visible slack between the settings columns and around the tab's outer border. On smaller windows this wastes space the fields need. The tab should have the same tight, edge-to-edge look as the dropdown-menu, mouse-over and slideshow tabs, with less padding, gutters and margins, and nothing else about the tab's contents should change.

Right now this tab builds its toolbar from a ToolBarRow that gives only the bar name, buttons, help entries and helpPage 2, with nothing about how the bar sits against the tab edge. The groups use GroupDensity of {6, 4, 6, 4} with spacings of 3 and 3. The numbers grid in buildFeatures puts 4 pixels between label and spin box. The choices grid in buildLaunch spaces everything by 3. The settingsRow between the features group and the right column uses 4. The tab's outer QVBoxLayout has margins of 4, 0, 4, 4. Each value is a few pixels too generous compared with the other tabs being tightened at the same time.

The fix I want is to opt this tab into the flush toolbar mode with .flush = true, the same way the dropdown, mouse-over and slideshow tabs do. I don't want to special-case the toolbar here, because the shared frame builder should own that behaviour and every tab should ask for it in the same way. The rest is a matter of trimming numbers. I'll cut the group's side margins from 6 to 3 and leave top, bottom and spacings alone. The numbers grid's horizontal spacing goes from 4 to 2, the choices grid from 3 to 2, the settings row from 4 to 3, and the outer margins to 2, 0, 2, 2. The vertical spacing of 2 on the outer layout, the numbers grid and the right column stays as it is.

I'm not touching widget heights or widths in this file. The dropdown tab drops its fixed row height, but this tab has no such helper, so nothing here depends on that. Once the side margins are at 3 and the gutters at 2, labels may sit close to their spin boxes. Accessibility is unaffected, since makeSpin still ties each label to its spin box.

I still need to check that ToolTabFrame::buildToolBar reads the flush field and that it defaults to false, so the tabs that don't set it keep their current look. A layout test should pin the outer layout margins, the GroupDensity contents margins on the Features group, and that the bar's geometry spans the tab's full width when flush is set.